Opening or saving most of the formats the program lists fails with "unsupported format". Reading works only for the first few format kinds plus PNG, and saving only for the first few. Sun raster, Targa, SGI, WBMP, XPM, ILBM, RSB, icon files, our own formats, and anything handled by the general picture libraries all fail. JPEG 2000 saving fails too. Every format offered in the open and save dialogs should actually load and save. A file whose header is rejected should give a clear "not a valid … file" error, never silently leave the previous picture on screen.

Today `ReadByKind` handles kinds up to 5. Kind 8 reads a file only when the extension is ".PNG", and every other kind throws `EUnsupportedFormat`. `WriteByKind` stops after kind 5 (PNG) in the same way. So the dispatch tables are the bottleneck. The per-format readers and writers exist in their own units, but nothing routes to them. The fix is to include those units and give each remaining kind its own case. I keep the dispatch as a plain switch, the same shape as the existing cases, rather than building a registration table. The read and write kind numbers are separate numbering schemes: read kind 8 is the picture registry, while write kind 8 is Sun raster through the ImageMagick bridge. I still need to check each number against the format table that produces the kinds.

Some readers report failure with a bool instead of throwing. For our own formats and WBMP, I turn a false return into an `EImageError`, so a rejected header never leaves the caller showing the old picture. The own-format message builds its text from `extension.substr(1)`, which assumes the extension always carries its leading dot. The callers probably guarantee that, but it needs a look, because an empty extension would throw a different exception. `WriteWbmp` also returns a bool, and I map false to "Cannot write an empty picture". SGI gets two write kinds: one that goes through `Picture24Of` first, and one that writes the picture at its own depth.

Kind 8 on the read side changes from a PNG-only branch to `ReadPictureRegistry`. I have to confirm that PNG still loads through the registry, or PNG reading regresses. Sun raster reads through ImageMagick with `TMagickDepth::Stored`, and Sun and Targa writes go through the same bridge. That depends on the external converter being present, so errors from there must reach the user as readable messages. JPEG 2000 saving lives in the save-with-options path rather than here. It will hand the picture, as 24-bit, to the program's image plug-ins along with the file's own extension and the rate option, so that ".J2K" and ".JP2" each get the right container.

Tests should round-trip one file per new write kind through the matching read kind. They should check that a corrupted own-format or WBMP header raises `EImageError` with the expected text, and that writing an empty picture as WBMP fails. They should also check that PNG still reads through kind 8 and that unknown kinds still throw `EUnsupportedFormat`.